Every query the store runs on a SQLite connection is parsed and planned from scratch, even though the store only ever uses a fixed set of SQL texts and runs them again and again. That repeated preparation costs more than running the statement itself. A connection should remember what it has prepared and reuse it. Reused statements must behave exactly like fresh ones: no leftover bindings, no half-read row holding a read transaction open, and correct results when the same text is open twice at once or the schema changes underneath.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` on every call and returns a `Statement` that owns the handle. `Statement`'s destructor finalizes it. A move only transfers the pointer. Nothing survives between uses, so each call pays the full parse and plan.

I'll have the connection keep prepared statements in a map keyed by SQL text. The key is a `std::string`, and a transparent hash plus `std::equal_to<>` lets `prepare(std::string_view)` look it up without allocating. Each entry records the `sqlite3_stmt*` and whether some `Statement` holds it at the moment. The `Statement` gets a pointer to that in-use flag. When it is destroyed it resets the handle, clears the bindings and drops the flag, instead of finalizing. Move construction has to carry the flag pointer across and null it in the source. Otherwise two owners would both hand it back. The connection's destructor finalizes every kept handle before closing the database.

Some edge cases matter here. If the same text is needed while its kept statement is still out, for example a nested loop over the same query, I prepare a separate one that is finalized normally and leave the kept one alone. I cap the map at a fixed number of distinct texts so that arbitrary SQL cannot grow it without bound. Beyond the cap, statements simply aren't kept. The reset on release matters because a statement left with a pending row holds a read transaction open. `sqlite3_clear_bindings` matters because an unbound parameter must read as NULL, not as the previous caller's value. Schema changes should be handled by `sqlite3_prepare_v2`'s automatic re-prepare, but a test should confirm this.

The test should open an in-memory connection and check four things. First, a second use of an insert with one parameter left unbound writes NULL. Second, two open statements of the same select step independently. Third, a select dropped mid-result starts from the first row when taken again. Fourth, after `ALTER TABLE ADD COLUMN`, a kept `SELECT *` sees the new column by name and value.